When saving a preset's tags fails, for example because the preset file cannot be rewritten, the tag editor's columns keep showing the click. The preset really still holds its old genres, category or user tags. The columns should show the values the preset actually stores after a failed write. Otherwise the editor misleads the user about what was saved.

In PresetTagEditTableComponent::writeColumn, the column's selected values are passed to the preset's setters, such as setAuthor for the author column. After that, the presets list is asked to read its filter again. The column itself is never told what the preset ended up holding. It keeps the selection the list box took on from the click. When the write fails and the preset keeps its old lists, the column and the record disagree. My fix is to re-show the column from currentPreset->listForColumn(name) after the setter runs. This works whether the write succeeded or not, and it avoids threading a success flag back from each setter. I do it before the filter is re-read, so the chooser sees a consistent state. The early return for an unknown column stays as it is.

The test needs a write that fails even for a user with full permissions. A shared helper in the preset test files can move the preset to a name long enough that the temporary file for the rewrite cannot be created beside it. The test should cover a few cases: adding a genre, removing the last genre, picking and clearing a single-choice category, and adding a user tag when none are stored. In that last case "None" must stay the only selected row, so the count of selected rows is exactly one. After every click, the preset's list, the column's selected values and the list box's selected row count should match what is stored, and the file text should be unchanged. The star ratings can fail the same way, so I'll pin them with a matching test.